Today the compile and check commands report only error codes. They say nothing about input that compiles but is almost certainly not what the author meant. Authors want a way to see those warnings, an option to make them fail the run for use in CI, and a way to silence particular warning kinds by name.

Right now CommandLine has json and no_source for compile and check, and CommandKind covers compile and check but nothing that reports warnings. The compile path calls memorizza_percorso and sets the exit status from whether it wrote and from the error diagnostics. I'm adding a lint command kind that runs a check with warnings always on. I'm also adding three fields to CommandLine: a warnings bool that compile and check turn on with -W, a werror bool, and a no_warn vector of kind names. A separate kind is better than making lint an alias of check with a flag, because the parser and the check-only summary can then tell the two apart.

There are edge cases. --werror on its own should imply warnings, or it would do nothing. Lint should not offer -W at all, since the flag would be redundant there. Names given to --no-warn must be checked against the known warning kinds, and an unknown name should be a usage error with exit status 2. The tests should pin down the defaults, repeated --no-warn, the implication from --werror, and the rejection of unknown names.